The command-line repair tool cleans up its private work folder only when the job is stopped with Ctrl+C. If the terminal is closed or the process gets a plain kill, the private work root is left behind in the temp directory. When the output is piped into something like head that exits early, the tool dies on the broken pipe and also leaves the folder behind. These endings should stop the job the same graceful way. A closed log reader should cost only the rest of the log: the job should still finish and save its package.

Today InterruptStops installs OnInterrupt for SIGINT only and keeps a single previous sigaction to restore. OnInterrupt sets g_interrupted, zeroes the RunFlag so the job stops the way the Stop button does, and resets SIGINT to the default action so that a second Ctrl+C ends the process. SIGTERM and SIGHUP still have their default action, so they kill the process before any cleanup runs. When the reader of stdout goes away, the next write raises SIGPIPE and ends the process the same way.

I'll keep the existing mechanism and apply it to a small table of stop signals: SIGINT, SIGTERM and SIGHUP. Each one is installed in a loop, and each previous action is saved in an array indexed like the table so the destructor can restore them all. OnInterrupt must reset the signal it actually received, not SIGINT every time. Otherwise a second SIGTERM would be caught again instead of ending the process. SIGPIPE needs a different treatment. A reader leaving is no reason to abandon the work, so I'll ignore it rather than route it to the stop handler. Writes then fail with EPIPE, and the job carries on. I'll save and restore SIGPIPE's previous action separately. I probably should check that the console output path copes with failed writes and does not abort on them.

The test should pipe a --list run with a large log into head -c 1, with stderr discarded and TMPDIR set to a scratch folder. It should then assert three things: the command exits 0, the scratch folder is empty, and the saved output package still holds every part.